Box settings dialogs on the themed forms can't be driven from tests: whoever edits a box's settings needs to be able to open the dialog at a position and, on OK, have the edited theme made current and its elements reapplied. Today that happens through ExecThemeDialog, which is fixed to a path that can't say where the edit came from. It should be possible to open every box's settings from code, with the same result as the menu, so tests can check it.

Right now ExecThemeDialog sets the title and anchors the dialog at the position. If run() is accepted, it calls m_Themes->StoreCurrentTheme(edited) and then ReapplyThemeElements(elements.EltNames(), 0). Two things are wrong with that. The source is always 0, so the reapply can't tell which edit started it. And the store-and-reapply pair is written out inline here, when it probably belongs in a single place that every theme edit goes through.

I'll give ExecThemeDialog a qint32 source parameter and pass it, with the edited theme and element names, to ApplyThemeChanges. I still need to check how that helper behaves. The header says OK applies the edits "even when nothing changed", so ApplyThemeChanges must not skip the reapply when the theme is equal. Every caller of ExecThemeDialog needs the new argument. The bioreg interface gains public Edit…Settings entry points that go through ExecBoxSettings. The form-view test fixture moves into a shared header so these tests can reuse it. Tests should cover two cases: after OK, the copy is current and its elements are reapplied; when the box's form isn't shown, the call returns false.